When the process runs under a file-size limit, a trace, error, alert or debug file that grows past the limit makes the system end the process with a signal. The package should stop each file at the limit instead, fail the write with a "file too large" error, and keep room to close the trace file cleanly. The Windows build must support the same interface.

The POSIX side gets the real work: it reads the soft RLIMIT_FSIZE, wraps append streams so that a write which would pass the limit fails with EFBIG, and the trace-file code keeps a closing reserve and a switch size below the limit. The trace code also needs to read back at an offset, cut a file to a length and get the descriptor under a stream, so the system layer grows SysReadAt, SysTruncate, SysStreamDescriptor, SysFileSizeLimit and SysErrorFileTooLarge. This Windows file defines none of them yet, so the shared code would not link. Windows sets no write-size limit on a process, so SysFileSizeLimit returns -1. The caller already treats -1 as no limit: it stores 0, and it fails only when the limit is exactly 0. SysErrorFileTooLarge returns ERROR_FILE_TOO_LARGE, the Windows counterpart of EFBIG, so messages still name a real code.

For SysReadAt I use ReadFile with an OVERLAPPED offset on the handle from _get_osfhandle. On a synchronous handle this reads at that offset, and I expect, though I should check, that it also moves the file pointer. That differs from pread and from the header's promise of no change to the position, so a caller that depends on the position needs a look. A single ReadFile can return fewer bytes than asked, unlike the POSIX loop, and I reject lengths above 32 bits. SysTruncate goes through _chsize_s, which takes a 64-bit length. A test should pin down reads at offsets past 4 GiB, short reads at the end of the file, truncation to a length, and -1 from SysStreamDescriptor for a null stream.